The feedhub controller class has become a catch-all. It holds the box sensors and their software endstops, the motion monitor, the saved-variable store with its usage counts, heating and filament-name lookups, and the error-report dialogs, all as members and methods of one object. Every command file calls straight into that surface. This makes the controller hard to read, hard to test piece by piece, and easy to couple to by accident. The controller should only read the configuration, build the box's parts, hand them out, register commands and answer status. The service commands must behave exactly as before.

Today the command handlers in this file talk to FeedHub as if it were the variable store itself. set_runout_group calls hub.remove_variables and hub.save_variable. The BOX_STATS handler reads all_variables(), sums them through stats_.totals, and on RESET clears pending counts with stats_.forget_pending before removing the stats keys. cmd_BOX_MAP_TOOL and cmd_BOX_SET_SLOT write through save_variable, save_variables and remove_variables. cmd_BOX_STATUS refreshes the filament names with filament_names(true). All of these are called as FeedHub's own methods, though the header's opening comment no longer lists the saved-variable store among the controller's jobs.

The cause is simple growth. Each feature landed on the one object that every other file already reaches. I want the variable store and the stats that ride on its writes to be one owned part. Heating and filament names become another, sensors a third, error reports a fourth. FeedHub builds these and exposes them through accessors such as variables(). The header already declares variables() returning VariableStore, and the constructor builds variables_, heating_, sensors_ and errors_. So this file only has to route its calls through those parts.

One alternative is to keep thin forwarding methods on FeedHub, so that save_variable and the rest stay as one-line wrappers. That would leave this file untouched. But it keeps the wide surface I am trying to shrink, and every caller would still depend on FeedHub for storage. I prefer callers to name the part they use: hub.variables() from free functions, variables_ and heating_ from member functions.

Nothing about the behaviour should shift. The ordering in the BOX_STATS reset matters: pending stats have to be forgotten before the keys are removed, or a pending count could be flushed back into the file after the reset. I keep that order through variables_.stats(). Setting a run-out group to 0 must still remove the key rather than write 0. BOX_SET_SLOT must still save its values before it drops the cleared material key. BOX_STATUS must still refresh the names before it takes the picture. Other files follow the same pattern, such as the extruder stepper reading vendor, color and filament through hub.variables(). The rest of the FeedHub callers probably still need a sweep, since the old methods are no longer declared on it in the header.

Tests should pin down four things. BOX_STATS with RESET=1 should leave no stats keys and report zeros afterwards, even when a pending count existed. Setting GROUP=0 should remove the runout key. BOX_MAP_TOOL should persist the slot name under the tool key and still report the previous slot. BOX_SET_SLOT should save and remove the same keys as before.